The woodsman's axe laid beside her sits directly west of her starting square, in the same row. The timber tests stand her on the axe and fell a tree ahead, so the tree square should land on open ground. Move the axe to the north-west so she and the tree work against clear field.

At the moment lay_axe_beside_her puts the axe at (SPOT_X - 1, SPOT_Y), straight west of her square. The tests stand the player on the axe and take the square ahead as the tree. From that spot the square ahead can easily be her own spot, or sit close to whatever else was laid near it. I want the axe at (SPOT_X - 1, SPOT_Y - 1), north-west, off her row and column, which leaves more room around it. The fix is one coordinate plus the comment. The type, id and count stay as they are. free_record and the row check are untouched.

The tests also stop trusting whatever direction the player happens to face. They turn her through all eight directions until the square ahead holds nothing and has no fire adjacent. They also report lastnote when chop fails. They should pin down that chopping and felling succeed from the new axe spot. Any other code that expects the axe to be due west probably still needs a look.